When the receptionist types a time in a different form from the one the day list uses, such as "8:00" for a listed 08:00, an Add stores the text exactly as typed. It then appears as a separate time, listed apart from the 08:00 row. Before booking, the receptionist should be asked whether to book at the list's time, and can either book there or cancel.

Today cmd_inc_Click goes straight to the closed-calendar check and the later Add using book_.entry().text(TimeField) as it stands. Nothing compares the typed text with the list's form of the time, so "8:00" becomes its own entry, separate from "08:00". I'll put a query on AppointmentBook, listedFormOfTyped. It trims the typed time and runs it through meantTime. It returns empty when no slot is active or when the typed text already equals the meant form. Otherwise it returns the meant form only if some row of dayList_ has that time, whether free or taken. I need the clinic_day header, probably for meantTime and timeOfRow. Times that don't match any row are left alone, which keeps the question narrow.

In the window I ask before the closed-time check, with No as the default. Declining returns without booking. Accepting rewrites both the entry and the TimeField box, so the later checks and add() all see the listed time. A test books 08:00 "First", types "8:00" and "Second", answers yes, and expects the message "8:00 is 08:00 in the list" and a row starting "08:00  Second".